When a robot falls between landmark readings, the three-landmark torso solve still reports success even though no turn of the torso fits the readings. It returns a sheared matrix whose angles can read a robot lying on its back as lying on its front. Such solves should fail without logging, so the gyroscope keeps the pose.

Right now `LocalizeWithThreeFlagsTriangle` fails only when the readings or the landmarks span no volume. Otherwise it sets `result.Pos()` and returns true, whatever the 3x3 block turned out to be. Readings taken across a fall, or from a torso far below the walking height the solve assumes, give a matrix that is not a rotation, and its angles are then misleading. I could orthonormalize the block, but that would turn a mirrored or inconsistent solve into a confident wrong pose. Rejecting it is better, because the gyroscope path already covers that case. A determinant check alone would miss shear. So I'll add `IsNearlyRotation` next to `InverseMatrix` in the geometry code. It checks that each column's squared length is within tolerance of 1, that each pair of columns is orthogonal within tolerance, and that the columns form a right-handed set.

I'll write the comparisons as negated `<=` so that a NaN entry fails them. The solve returns that check, using a tolerance of 0.1 and no log line, and its header comment needs updating to say so. Tests should pin down these cases: a turn with translation passes, a slightly stretched axis passes, a larger stretch fails, shear fails, a mirror fails, and NaN fails. A localization test should also have one landmark seen standing and two seen lying on the back, and the solve should return false with no errors logged.